When a user types a value into a host's parameter field, such as the transform X or Y offset, the macros, the mix or the voice count, nothing turns that text back into a value. Typing is unreliable or ignored. Typed text in the same form the parameter displays, or looser forms without units, padding or case, should set the value. Text that holds no number should leave the value unchanged.

The TransformController constructor builds its x and y parameters from the directors, an id, a default of 0.0f and ParameterTextFunctions::signedPercent. That gives them a value-to-text function but no way to parse typed text back. The same gap runs through the plugin: macros, mix, voice count, LFO frequency and scale, balance pan and gain. I am adding inverse text functions next to the display ones. signedPercentFromText is the partner of signedPercent, so x and y should pass it as a fifth constructor argument, the same way the other controllers pass percentFromText.

The parsing has to accept what signedPercent writes, including its sign, and also bare input like "-25" or "25 %". The value I produce must be the normalised value whose display matches the typed text, so the mapping has to be the exact inverse. Unparseable text gives NaN, and the parameter should keep its value. Tests should round-trip signedPercent output through signedPercentFromText at 0, both ends and the middle, and check that garbage text yields NaN.